Two things go wrong when running prismora outside a plain terminal, and the render command's help is missing two options. If the program's stdout is piped into a reader that exits early, as in `prismora render ... | head -1`, the program can be killed even though the files it writes are the real work. If a write runs past a file-size limit (ulimit -f), the process is killed outright instead of reporting the failure and cleaning up its temporary file. Both should end as ordinary results. The usage text should also document `--alpha` and `--compression`.

Right now main in the command-line tool goes straight to parsing argv, with the default disposition for every signal. On POSIX that means two things. A write to a closed pipe raises SIGPIPE and kills the process, even if the output images are already in place. A write past RLIMIT_FSIZE raises SIGXFSZ and kills it too, so nothing gets reported and the pending temporary file stays on disk. The image writing is moving to checked writes through a pending file that records a failure and removes the temporary file at the end. That only helps if the failing write actually returns an error, so the signal must not end the process first.

I'll set both signals to SIG_IGN at the top of main, before any work. Each call goes inside an #ifdef on the signal's macro so platforms without it still build. I'm not installing a handler because there is nothing to do in one. Ignoring the signal turns it into EPIPE or EFBIG on the write, and the existing error paths can handle that. Ignored dispositions are inherited across exec, but the tool probably doesn't spawn children, so that shouldn't matter. With SIGPIPE ignored, a failed print to stdout becomes an ordinary error. Whether that error changes the exit status still needs a look. The intent is that the run succeeds once the files are written.

In the same place I'll add the `--alpha straight|premultiplied|ignore` and `--compression` lines to kUsage and describe their defaults. Tests should cover two cases. First, a render piped into a reader that closes early still leaves a complete output file. Second, under a small ulimit -f a render fails with an error message and leaves no temporary file behind.